Two problems come up when a document is read. If the read fails partway, the sort keys built from the first bytes of each title stay in memory without being wiped. Separately, opening a classic-format document overwrites the list's strong cost settings, so a later strong save loses the costs the user had chosen. Both should be fixed.

`Loader::Add` stores a `TitlePrefix` for each title in `prefixes_`. Today only `Apply` wipes that buffer with `BurnBytes`, right after `SortEntries`. A read that fails never reaches `Apply`, so the title bytes are left behind. The wipe belongs in a destructor, which runs on every path. `Apply` moves `entries_` out but only hands `prefixes_` to `SortEntries` without moving it, so the buffer is still there when the destructor runs. I will delete copying in the header so that a copy cannot end up holding title bytes of its own. I still need to check that `BurnBytes` accepts an empty vector, where the size is zero.

`Apply` also copies `header.StrongCosts` for every format. A classic header carries no costs, so that copy clobbers whatever costs the list held. I will assign the costs only when `header.Format` is `kStrong`. The other header fields keep being copied as before. A test should open and save a strong document and then check that `StrongCosts.memoryKiB` survives the round trip.